When an Apply run over a serial link is declined at its question, the real-time status request the printer never answered stays pending after the dialog closes. The main window's next connection check, such as clicking the tally view button, then picks it up and shows spurious messages. Closing the dialog should leave nothing behind that affects the main window.

Over a serial link, the Apply flow sends a real-time status command to the printer. If the user then answers '0' at the question and closes the dialog, that request may still be outstanding. Probably the waiting state is held by something that outlives the dialog, such as the shared link or a pending-request record. The next connection check from the main window then treats the stale request as its own, times out on it or pairs it with the wrong reply, and reports messages. The fix should cancel or drop any unanswered request that belongs to the dialog when the dialog closes or the run is declined. It should not make the main window tolerate stray state, because that would hide the same leak elsewhere. I still need to check where the pending request is stored and whether anything else clears it.

The test connects over serial and opens the dialog. It sets an empty reply for RealTimeStatusCommand, so the printer never answers. It queues '0' as the message key, presses Apply and then Close. Next it clears the printer replies and the recorded messages. It then clicks kViewTallyButton and requires that the click succeeds and that no message appears.